In full-screen mode the video area does not fill the screen. It stays at 1280×720 or smaller, keeps a strip of about 29 pixels at the top, and on some window sizes is squashed out of 16:9. On a 1920×1080 display the picture sits in a small box. The video should take the largest 16:9 rectangle that fits the client area, centred both ways. That means letterboxing on tall windows, pillarboxing on ultra-wide ones, and an empty rectangle for a zero-size window. This should hold after resizes and when a recording is started from a stopped state.

Today `CSamplePlayerDlg::FullScreenVideoRect` gives results that are neither full-screen nor a fixed aspect ratio. A 1920×1080 client gets a 1280×720 box at (320, 154). A 1280×800 client gets a 1280×691 box at y 29, which is not 16:9. A 1279×1080 client gets 1279×971. The rule seems to cap the size near 1280×720 and reserve a band of about 29 pixels at the top, and that band eats into the height. That is why the shape drifts.

I want a plain fit-and-centre rule. The width would be min(w, h·16/9) and the height that width times 9/16, both in integers, then centred on each axis. I will check the rounding against the expected values. A 1279×1080 client should give 1279×719 at y 180, and 1280×829 should give y 54, so height and offsets round down. 2560×1080 is height-limited, giving 1920×1080 at x 320. The zero-size case must give an empty rect without dividing by zero.

A single formula that holds the ratio is clearer than tuning the existing cap and band, and the expected table then reads naturally. The table gains the ultra-wide and zero rows. The live full-screen check resizes through rows 0, 1 and the ultra-wide row, so the front area follows both bar directions on real geometry and stays visible. The stop-then-play test at 1280×800 now expects (0, 40, 1280, 720). I still need to look at whatever depends on the old 29-pixel band, likely an overlay or toolbar in full-screen. It may now sit over the video and could need its own placement.